When a ray crosses a zone for exactly one step, the rasterised zone table gives that interval an end equal to its start. A one-step run should open its interval with the start set but leave the end at 0. Only steps that stay inside the zone should set an end. Runs of two or more steps must come out unchanged.

In rasteriseSlot, a step where zoneHit is true and prevZone is false looks for the first free slot, one whose start is 0. It writes c together with the kind bit into that slot's start. Then, in the same step, it falls through and writes end[open] = c. As a result, a run that is one step long ends up with end equal to start. For longer runs the entering write does not matter, because every later inside step overwrites end. I want the entering step and the staying step to be separate cases. The entering step only opens the slot. Only a step that is inside, and was inside before, with open >= 0, moves end. When all three slots are already taken, open stays -1 and nothing is written, the same as now. Consumers of the table probably read an end of 0 as "single step". That is worth checking before I rely on it.

The test should pin both cases along y = 0. A strip 1000 <= forward < 1008 holds one step (c = 125) and should give {kAlarmBit | 125, 0}. A strip 2000 <= forward < 2016 holds two steps and should still give {kAlarmBit | 250, 251}.